When an opening clip is joined in front of a film, the read-back check only looks at the whole: duration, streams and sync. A join can pass that check and still leave a hole or an overlap at the seam, or carry decode times that stand still or run backwards, or put pictures in an order no decoder can follow. Players stutter or misbehave on such files. The check should accept a join only if every picture follows the one before at one frame's spacing, give or take the container's rounding, and decodes in order. If the picture times cannot be read, the join should not pass.

For a join, readback::Judge compares the output's duration against the film plus the head, checks that the streams match, and checks the video lead against JoinTolerance. It never looks at individual pictures. A head whose last picture begins 45 ms before the film begins passes, and so does a film laid 10 ms over the head's last picture, as long as the totals stay within tolerance. The joining itself is changing too: HEVC parameter sets are repeated, the film is copied under an in-stream sample entry, and the head's last frame should now last one frame rather than hold until the film begins. So the seam is exactly where I want proof.

My plan is to let Read optionally take the frame times from the container: MP4/QuickTime and Matroska each get a reader, and any other mechanism gets an empty, unread set. The expectation will carry framesChecked, shortestFrame, longestFrame and frameTick. A frame-level check then fails on unread times or a broken decode order, and, when longestFrame is above zero, it also requires every step to lie between the shortest and longest frame, widened by the larger of the file's tick and the expected tick plus 1e-6. I could instead tighten the duration tolerance, but that still cannot see a seam that a drift elsewhere cancels out, and it cannot see decode order at all.

There are several edge cases. A one-tick error is the container's rounding and must pass. A film of one picture sets no spacing, so a zero longestFrame skips the spacing test while order still counts. Matroska states no decode times, so the order check probably has to judge reordering from the stored order of the shown times alone. Unread times prove nothing and must fail rather than pass quietly.

The test should build a 25 fps stream with two B-frames, shown I P B B and decoded at a steady 40 ms. It should pass as is and with one time nudged by one tick. It should fail with a 5 ms delay or a 50 ms pull-back after 0.5 s, with one decode time repeated, with shown times swapped across a long distance and no decode times, and with the times marked unread. With spacing switched off, a three-picture out-of-order set should pass and the repeated decode time should still fail.